The GUI page sources and their tests don't match the project's agreed formatting style. Logical-not is written with a trailing space, short destructors and one-line helpers span several lines, and some brace-initialised tables pack two entries per line where others have one. A few calls also run past the column limit. The modulation page, the effects page and their test helpers should be brought into line with the formatter's output, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real edits, not whitespace churn.

Right now the ModulationPageComponent constructor builds its widgets table of component/parameter-id pairs with two pairs per row, aligned by hand. The destructor, which only calls endSliderGestures on the page and its state, takes four lines. refresh() writes `! synced`. The amounts row in resized() passes a reduced content rectangle and a three-item initializer list to layoutRow on a single line that is longer than the others. None of this is wrong, but it is not what the formatter produces. So each time someone formats the file, unrelated hunks would show up next to their actual edit.

The fix I want is to make the file match the formatter's output exactly, not tidy it by hand in some other way. For the widgets table, that means one pair per line with the trailing comma kept. The destructor collapses to a single line. The negation loses its space. The layoutRow call breaks after the rectangle argument, with the list aligned under it. Each pair keeps the same order, so focusOrderOf and configureParameterComponent see the same ids in the same sequence as before. The enable and alpha logic for freeRate and syncDivision keeps the same conditions. Only the tokens' spacing and line breaks change.

The same style applies to the neighbouring files, so doing only this one would leave the tree inconsistent. The EffectsPageComponent gets the same treatment: addAllAndMakeVisible lists rewrapped, the FxOrderController construction realigned, `!` tightened in refresh(), and its destructor made one line. The test helpers need it too: `std::vector<int>{ ... }` without the space, `preconditions{}`, and the row tables one entry per line. The lambda in the effects test with two key presses becomes a proper block. Probably other files outside these also need a pass, and I should run the formatter over the whole tree to check.

Since nothing behavioural changes, I add no new test. The existing tests are the guard. The modulation tests check tab order and the sync swap between free rate and division. The effects tests check bypass dimming, position choices and reset-order gestures. They should pass unchanged, along with a clean formatter check on these files.